After a reconnect, the client that was replaced can stay connected to the broker, or come back later because its own connect was still under way or because the library silently retries with MQTT 3.1. The broker then sees two clients with the same client id and hands the session back and forth between them. While a new connection is being set up, the listener can also get events from the client that is about to be replaced. Only one client per id should ever hold the session, and the listener should hear only from the client that is actually in use.

Today runConnect builds a fresh Generation around a new mqtt::async_client with the same url and clientId. It moves the old m_current into m_retired with a retiredAt stamp and then starts the connect. Nothing tells the old client to let go. Unless reaping all, reapRetired only destroys a retired generation once it is unused, not busy, past RetiredQuietTime and no longer connected. So a retired client that is still connected, or that finishes connecting after it was replaced, just sits in the list holding the session. The broker kicks whichever of the two connected first, and then that one returns. The options also leave the MQTT version to the library. It tries 3.1.1 and then 3.1, so a client that seems to have failed can make a second, silent attempt under the same id.

I will pin the version to MQTTVERSION_3_1_1 in the constructor. That removes the hidden second attempt. It also changes timing: a silent broker now costs one 5 s connect time-out instead of two. The RefusalCodeGivesItsReason test has to drop its 15000 ms wait for the negative codes to 10000, and its comment about the 3.1.1/3.1 sequence has to go.

For the old client itself I want an explicit disconnect. I will add a small helper that calls disconnect(0) if the client reports is_connected, and swallows mqtt::exception, because the connection may drop between the check and the call. I call it on the previous generation right after the swap in runConnect, outside m_clientLock, since it calls into the library. That does not cover a retired client whose connect was still under way and succeeds later. So reapRetired needs to look for retired generations that are connected. When not reaping all, it collects them into a separate list and calls the helper after releasing the lock, next to where quiesce runs. Because those are skipped before the normal reap test, the !is_connected() clause in that test becomes redundant and can go. With all=true, a connected one goes straight to quiesce as before. I could instead wait for the old client to disconnect before creating the new one. That would block the connect thread on a client that may never answer, and the retire-and-reap structure already exists for exactly this reason.

The listener side is isCurrent. It compares the calling client with m_currentClient without taking a lock. Between connect() deciding to reconnect and runConnect swapping m_current, the old client is still "current". Anything it reports then, such as a connection lost because we are about to replace it, reaches the listener. I will count pending connects in an atomic. connect() increments it before spawning the thread. runConnect decrements it right after the swap and before calling client().connect(), otherwise the new client's own connack would be filtered out. isCurrent then also requires the count to be zero.

The edge case is the exception path. If constructing the async_client throws, for example on a bad URL, the swap never happens, so a served flag makes sure the counter is still decremented exactly once before the failure is reported. Overlapping connect threads each carry their own increment. How those interleave with m_connectThreads and m_gateLock still needs a look.

Tests should pin down several things. A broker sees a single CONNECT for a silent endpoint within the shorter wait. After a reconnect, the previous connection is closed and does not reappear. The listener gets no lost or failure event from the replaced client while the new connect is pending. A bad URL still reports a connect failure and leaves later connects working.